The main window class LuQt is built in one very large source file that mixes page construction, following the model, dialogs and settings. It is hard to find or review anything in it. Its header reflects this: many small page-building helpers in no clear order, a misplaced comment that sits above the wrong declaration, and pages and their side-bar areas looked up by bare integers. I want the window's code split by concern into smaller files. The header should be regrouped to match, with pages addressed by their page id type. Behaviour should stay the same.

Right now LuQt keeps its pages in pages_ and the side-bar layout of each page in pageWidgetAreas_. The public accessor pageWidgetArea(int pageId) just returns pageWidgetAreas_.value(pageId). Callers therefore convert a WizardPageIdType to int themselves, and nothing stops them passing an index that is not a real page. The private section is a long, unordered run of builders: buildRecentItemWidgets, buildStartPageOptions, buildBatchFileList, buildResultSaveWidgets, addVectorSaveWidgets, buildExportOptions, buildBatchSavedSettings, finishResultPages and so on. They split one page's side bar across several functions and join different pages' parts in others. The public block also has a comment-ordering slip. The comment that describes placeOnScreen sits above the imageFileFilter comment and declaration, so it reads as if it describes the filter.

I plan to split the implementation into separate files by concern. One covers the window following the model: updateWizardView, the button states, the progress display and buildWorkingPage. One covers questions and dialogs: message boxes, askOverwrite and the file dialogs. One covers settings: geometry, placeOnScreen and the check-box keys. Construction stays in LuQt.cpp. Once helpers live in different files, a few things that used to be file-local have to become members. The running version string is one of them, because the status bar, the About box and the update check all show it, and those now sit in different files. The image file patterns are another, kept separate from the filter built from them so the filter and any other use share one list. Both become static members next to productTitle.

For page access I am adding page(WizardPageIdType) and changing pageWidgetArea to take WizardPageIdType instead of int. The new view code already relies on this: it calls page(p) on the model's wizard page and sets pageStack_ to int(p). A typed parameter fits better than keeping the int overload, because it removes the casts at every call site and states that only real page ids belong there. Pseudo-page ids must never reach these functions. I should check whether the model can report one, and probably assert in page() rather than return null silently.

I am regrouping the private builders so each page group has one entry point. These are buildStartPage with buildClipboardPixmaps and pasteChoice; buildBatchPages with buildBatchProcessingPage, buildBatchSettingsPage and buildBatchSummaryPage; buildWizardModePage; and buildResultPages with addQuickSaveWidget and addExportOptionsWidget, both now taking WizardPageIdType. buildReviewPage also belongs here. buildControlButtons, connectModel and createShortcuts move up beside the other construction steps. pasteChoice returns a WizardButton, so the header needs a forward declaration for it. The old names go away entirely. Every definition in the .cpp files has to be renamed or merged to match, or the link fails.

Some edge cases need care. finishResultPages and buildBatchSavedSettings presumably did work after all pages existed, so I have to make sure that ordering is kept inside the new grouped builders. quickSaveBoxes and collapsibleBoxes return boxes that may still be null before their page is built. Their callers in the settings file must keep tolerating that. The misplaced comment gets fixed by putting the placeOnScreen comment directly above placeOnScreen.

Tests should check that page(id) returns the page at the stack index int(id) for every real id, and that pageWidgetArea(id) belongs to that same page. They should check that imageFileFilter contains exactly the patterns from imageFilePatterns, and that versionText is non-empty and matches what the About box shows. placeOnScreen should keep its current results for an on-screen rectangle and an off-screen one. It is pure and static, so it is easy to test directly.